Loading a texture pack can end the whole session with a fatal memory alert. The problem entry is a compressed one whose decoded pixels just fit the memory budget. The pack loader checks only that the pixels fit. It then binds the texture, and binding allocates a record for the texture, and sometimes a larger texture list, while the pixels are still held. That can push past the limit, and going past the limit is fatal. An entry that cannot fit in full should be skipped. The rest of the pack should still load, and the session should carry on.

Today Core_LoadTexturePackBytes walks the entry table. For a compressed entry it calls Core_UncompressData and then binds the result. Going by this failure, the only budget guard seems to cover the decode itself. Binding calls Core_BindTexturePackEntry and Core_AddOrReleaseTexture. These allocate a _Core_Texture record, each with its block header. When giCore_TextureCount is a multiple of kGrowth, they also allocate a grown pointer list before the old list is freed. All of this happens while the decoded pixels are still allocated. So an entry whose pixels leave only a few bytes of headroom passes the decode and then fails on the record. An allocation over the budget is a fatal alert, not a null return.

I want to check the whole cost before any allocation is made. I'll add a small helper, NextTextureCost. It returns the record plus its header, and when the list is full it also adds the grown list of (count + kGrowth) pointers plus a header. For compressed entries the loop adds Core_GetUncompressedSize and a header. The sum is computed in uint64_t so a huge uncompressed size cannot wrap. If it exceeds UINT32_MAX, or Core_MemFits rejects it, the loop prints a note and continues with the next entry. I subtract one header before calling Core_MemFits, on the assumption that it adds a header for the size it is given. Making allocation non-fatal and unwinding after a failed record would reach far more code. It would also leave partly built textures to clean up.

Uncompressed entries still need the record check, so the budget check runs for every entry, not only compressed ones. The test needs a way to turn a fatal alert into a test failure, so it relies on a settable fatal handler from CoreFatal.h.

The test measures GetUsed and GetLimit. It sizes a compressed "Huge" entry so that, with the entry table and headers held, the pixels fit with 8 bytes to spare. It adds a tiny "Small" entry after it. It then checks four things: loading does not throw and returns true, "Huge" is missing, "Small" is present, and after Core_ReleaseAllTextures the used memory is back where it started, so nothing leaks.